Some callers need to know on which day a file was last written, and there is no easy way to get it today. That day should be in local time, as a day number comparable with the other dates. A missing file should give 0, the usual "no date".

This date module already turns years, months and days into day numbers with DayNumber. It treats 0 as "no date" too: FormatDay prints blanks for it, and an empty text parses to 0. What it cannot do is tell when a file was last written. So I am adding FileDay(path) and declaring it in the header beside the other day helpers. It reads the modification time with stat, using only st_mtim.tv_sec, because seconds are enough to find the day. Then it breaks that time into local calendar fields and hands year, month and day to DayNumber.

I am using localtime_r rather than localtime so there is no shared static buffer. The day must be the local one, because a file written just after local midnight belongs to the new day, not the UTC one. If either the stat or the conversion fails, it returns 0, so a missing file reads the same as an absent date. stat follows symlinks, which is probably what callers expect.

A test should pin down three things. A file whose mtime is set with utimensat to a known local time must give the matching day number. A missing path must give 0. A time just after local midnight must land on the new day.